In the file wrapper, every system call that a signal can interrupt (flock, open, read, write) carries its own copy of the same loop, which calls again while the call fails with EINTR. Four hand-written copies drift easily. One of them tests `!= 0` where the others test `< 0`, and a new call site can forget the loop entirely. I want a single shared way of retrying interrupted calls. Each call site should state only the call it makes, and the behaviour should stay exactly as it is today.

Today `lockFile` loops on `::flock` while the result is nonzero and errno is EINTR. `File::open` loops on `::open`, and `File::read` and `File::writeOnce` loop on `::read` and `::write`, all while the result is negative and errno is EINTR. Each declares a mutable local, runs a do/while, and returns or tests the value. flock only returns 0 or -1, so `!= 0` and `< 0` mean the same thing there. The differences are in the spelling, not in behaviour, but they make the copies harder to check against each other.

I'll add a small function template in the anonymous helpers next to `systemName`. It takes a callable, declares its result as `decltype(call())`, repeats the call while the result is negative and errno is EINTR, and returns the result. Deducing the type matters because open and flock return int while read and write return ssize_t. A fixed return type would narrow or widen silently. Each site passes a lambda capturing by reference. In `open`, `systemName(path)` is then recomputed on every retry. That is a small cost on a rare path, and it keeps the call on one line. I prefer this over a macro like TEMP_FAILURE_RETRY, which is a glibc extension and not portable. `lockFile` then just compares the result with 0, and `fd` in `open` can become const.

The template relies on errno still holding the call's error when the condition is read. Nothing runs between the call and the test, so that holds. Results of 0 or more, including a 0-byte read at end of file, return at once as before. Unrelated to this, other files drop includes of ItemNames and the scanner's `date()`/`dateKey()` helpers, with the fuzz check switching to `field(0)`. Tests should pin down that read, write, open and lock behave as before. Where practical, a call interrupted by a signal should be retried rather than reported as a failure.